Interrupt handling rides on a general fatal-error exception that carries a message and an exit status, so an interrupt looks like any other fatal failure. It should be its own distinct condition that carries only the signal number. The exit status of 128 plus the signal must stay the same, and the process-interrupt tests must keep checking it.

Today throwIfInterrupted throws FatalError{"", 128 + sig}. Every catch site but the image-detach cleanup reads e.exit_status, and some also read e.message, which for an interrupt is always empty. The catch sites include the run driver, the two small tool mains and the image-detach cleanup. The type mixes an interrupt with ordinary fatal errors. exitWithError also throws it, with status 1, so a catch meant only for interrupts would also swallow an unrelated fatal exit. I am giving the interrupt its own type, Interrupted, declared in the signals header and holding only the signal number. Each catcher but the image-detach cleanup then computes 128 + signal itself. I am not keeping FatalError and adding a flag, because a flag leaves the overlap in place.

The includes of the fatal header need to change as well. The test helpers in this file catch Interrupted and compute 128 + e.signal. The first returns 200 when the marker file exists, which means the child ran although an interrupt was pending. The second test raises SIGTERM and expects the child to finish and create the marker, then still exits with 128 + signal. Both should keep pinning that the exit status is exactly 128 plus the signal.